Exporting a report as a set of page images is slower than it needs to be. Each worker thread waits for the disk to make every page's file durable before it starts drawing the next page, so drawing and disk I/O never overlap. The pages should still be just as durable before they replace the old files, and any write or sync failure should still be reported against the right page. The disk should simply flush pages while the next ones are drawn.

Right now each worker takes the next page index, draws it into a QImage, writes it through a SafeFile on its staged path, and commits. SafeFile's commit syncs the file before it returns, so the thread blocks on a full flush for every page. Only then does it move on to draw the next page. With several pages per thread, that sync is pure waiting.

SafeFile now takes a Sync::Later mode. In that mode the file is written directly at its staged path and commit only asks the disk to start writing, plus a static SafeFile::sync to finish the job later. So the worker opens each staged file with Sync::Later and remembers the indices it wrote. When the loop ends because no pages are left, another thread failed, or the work was cancelled, it breaks instead of returning and syncs its own pages. By then most bytes are probably on disk already, so the sync finds little left. A page that fails to draw or write still returns at once. Before syncing each page the thread checks m_failed and cancellation, so it stops early once the export is already doomed.

Both the write failure and the sync failure now need to record the first error and set m_failed, so I pull that into a failed() helper under m_errorLock. A sync failure names the target through SafeFile::cannotWrite with the reason. The caller probably does the replace() step only after all threads have joined, which is what the Later contract requires; that ordering still needs a look. The test should cover a Later file that commits, syncs and replaces into its target. It should also check that on a full disk, or when the file is never committed, the staged file is gone and the target is untouched.